The source file list has no context menu and no tooltip of its own. Users should be able to right-click the list to reach the trees' shared switches plus "Include Subfolders", with the same menu look as the trees. When the pointer rests on the list where no row gives a hint, it should show a hint that describes the list itself.

Today only TDirectoryTreeView builds a QMenu. It turns TMenuEntry values into actions: it puts a separator before a group, doubles every "&" in a caption, makes headings bold and disabled, sets check state and the shortcut hint, and runs the chosen entry inside Guarded. The list view will want the same menu, and so will the subfolders switch. Copying that loop would let the two menus drift apart. So I am moving it into TRowView as RunMenu, taking the entries and a global point. The tree then only gathers its entries and passes them on. RunMenu returns at once when there are no entries, and does nothing when the chosen entry has no choose.

For tooltips, viewportEvent asks RowToolTip only for the row under the pointer. I am adding a virtual AreaToolTip, empty by default, that is used when there is no row or the row's tip is empty. It is bound to the whole viewport rect rather than to RowRect. This header now needs <vector> and the header that declares TMenuEntry. A test should check that a row's tip still wins, that the area tip fills in elsewhere, and that a menu entry with a "&" in its caption shows it literally.